The relay lets any connection sign on under a client id that is already on line, from any address, and it puts no bound on how many sign-ons one lesson group or one address may hold. A comeback should only replace the old connection when it comes from the same address. Otherwise it should be refused. Groups and addresses should be capped, so one client cannot take over or crowd out others.

RelayConnection today keeps the socket, the line buffer, the client id and the deadline, but nothing the hub can compare between connections. The hub needs each connection's client address for three things: to check an id against the address, to tell a same-address comeback from another address, and to count sign-ons per address. I read the peer address once, in the constructor, keep it in a member, and return it through a const accessor. Asking the socket each time would not hold up, because a socket that is closing or dropped probably reports a null address. That would skew the per-address count the hub builds across m_connections.

The header needs QHostAddress included. In the hub, addresses are compared with TolerantConversion so IPv4-mapped forms match. Tests bind a client to 127.0.0.2 and check that it gets "inuse". They also check that small limits give "groupfull" and "addressfull".